The main window's "Edit Quote or Header" and "Copy Quote" menu entries are not usable yet. Users need them working. "Edit Quote or Header" should let them pick a quote in the Select Quote dialog, then open that quote's worksheet. If the quote has no lines yet, it should open the header editor instead. The dialog's own header button should also work. Cancelling or closing the dialog should open nothing. "Copy Quote" should open the copy dialog. Without these entries there is no way from the main window to reach existing quotes.

The main window already has actions named M_EditQuote and M_CopyQuote, and its openers table already covers other windows such as the about form. It has no opener for the quote selection dialog or the copy dialog. I'll add two entries to windowOpeners(). The first is selectQuote: it runs TQuoteSelect modally and returns a QuoteChoice holding both the exec() result and SelectedQuoteID, because the caller needs both to decide what to do next. The second is copyQuote, which is a plain runModal<TQuoteCopy>. Both actions then need to be enabled and wired in the main window. That handler still needs a careful look, since it decides between the worksheet and the header editor.

I want the test to drive the real Select Quote dialog rather than a fake. The decision logic is split between the dialog and the main window: which button was pressed, which row is current, and whether the quote has any lines. Faking the dialog would only test my own assumptions. So only the far ends are faked, quotingOpeners().editQuote and editHeader, which record the ids they receive. The user's step inside the modal dialog is scripted from a zero-delay single-shot timer that runs once exec() has started. It finds QuoteGrid, sets the current row, then presses buttons by object name, with "close" standing for the title-bar close. A second timer closes any modal dialog still open after 5000 ms, so a script mistake fails the test instead of hanging it.

The data rows pin down the cases that matter:
- "Edit Quote" on a quote with lines opens that quote's worksheet and nothing else.
- Cancel and the title-bar close open nothing.
- Pressing open on a quote without lines goes to the header editor with that quote's id, not to the worksheet.
- Pressing the header button and then closing calls the header editor once, with no worksheet.

The fixture builds one model with two quotes and inserts a single Quote line for "With lines". The script picks row 0 for "No lines" and row 1 otherwise, which relies on the grid listing the quotes in that order. That is probably alphabetical, but I should confirm it. A separate small test just checks that both actions are enabled.

Running the real dialog in a test brings up a GridHints problem. GridHints filters events on the grid's viewport. The current filter checks the event type first and only then calls grid_->viewport(), on the theory that no tooltip arrives during teardown. That still calls into grid_ for any tooltip event, and the viewport keeps sending events while the QTableView is being destroyed. Once the dialog is really created and destroyed, relying on event ordering is fragile. I'll store the viewport pointer in its own member, viewport_, set in the constructor from grid->viewport(). The filter then compares watched against that pointer before looking at the event type, so it never touches grid_ unless the event is a tooltip on the live viewport. A comment on the member records why it is kept apart from grid_.

The rest of the ToolTip handling, through hintAt(), stays as it is. The main window handler must pass the selected id to editHeader and editQuote exactly as the test expects. It must also do nothing when the dialog's result is not OK.